A brightness table whose radii are out of order currently gives a profile that depends on where the interpolation's binary search happens to land. That is meaningless output. Unsorted radii should instead give no magnification (NaN elements), and the documentation should state the ordering rule.

The header of TabulatedInterpolant claims that its pieces describe the same function whatever the order of the table. That holds only in a narrow sense. The segment search assumes the radii are sorted, so for a shuffled table the segment picked for each gap is an artefact of the search. The constructor already returns early, leaving no pieces, for non-finite values. I will add a std::is_sorted check on bl right after the finiteness check, so out-of-order radii also leave has_magnification false. I use non-decreasing rather than strictly increasing because equal neighbours encode a jump and must keep working. A single row stays valid, and it is that brightness over the whole disk.

The header comment and the has_magnification comment need rewording to match. The Python docstrings should say "non-decreasing", mention the NaN result for unsorted radii, and note that the discrete flux-map sum, being a plain sum, still accepts rows in any order. Tests should check three cases: a decreasing table gives NaN, a table with a repeated radius still jumps correctly, and a single row reproduces the uniform disk.